When a help screen closes over a guide, the guide stays visible but nothing takes the keyboard. A user working by keys cannot dismiss the guide. The layer left on top should get keyboard focus so that it can be ended with a key, as well as by a tap.

Today, when a layer closes, this restore path gives focus back to the remembered `before` widget. It does that only if that widget may take focus, no layer is still over it (`holderOver(before)` is null), and it is not in a leaving screen. In the help-over-guide case the guide still lies over `before`, so that condition fails and focus goes nowhere. The same happens whenever `before` is missing or unusable. So the guide that remains is visible but deaf to keys.

I'll prune stale layers first. If `before` is usable but covered, I focus into the covering layer that `holderOver` returns. Otherwise `before` gets focus as before. If `before` can't be used at all, I fall back to the topmost showing layer, picked with `WindowStacking::liesUnder` so that no other showing layer lies over it. The test should check that focus lands in the guide after the help closes, and that Escape then removes it as a tap does.